Tests build drivelink::Exchange requests by declaring a default object and then assigning fields one at a time. This is wordy and leaves the object mutable after setup. The request should be written as one constant, with each field named where it is set.

In the reply-wait test, the step exchange is built in several statements. It starts as a default drivelink::Exchange, and then function, reg, value, waitMs and waitAfterSuccess are assigned one by one before it goes to run. The same pattern probably appears in other test files that build exchanges. I plan to use C++20 designated initializers and make each object const. This only works if Exchange stays an aggregate. The initializers must also follow the order the fields are declared in, or the compiler rejects them. Here that order is function, reg, value, waitMs, waitAfterSuccess. Fields I leave out keep their defaults.

The behaviour should not change, so the test's expectations stay exactly as they are. run must still return true. The wait list must still equal the request bytes followed by 502, 880 and 120. If this passes, the new form sets the same values as the old assignments did.